The main window class has grown too large. It opens the contacts database and holds its recordsets and paths. It builds the menus, toolbar and status bar panes, enables and disables commands while busy, and runs the status and reopen timers. It also dispatches link messages. That makes it hard to read, change or test any one of these on its own. I want each of these jobs to live in its own focused piece. The window should behave exactly as before, and existing callers should keep compiling: command numbers, pane numbers, database accessors and the open-file result.

Today CMainFrame does everything itself. It owns m_database with the two recordsets m_personal and m_second bound to it, plus m_connectionString and m_databasePath. It keeps std::map tables of QAction and QLabel for the commands and the status panes, and a QToolBar. It runs m_statusTimer and m_reopenTimer; the reopen timer's timeout is fed back through HandleMessage as a WM_TIMER with kReopenTimerId. CreateActions, CreateToolBar, CreateStatusBar, UpdateCommandStates, OnStatusTimer, CountTableRows and the static WhyUnusable all sit on the frame. The source file carries the kBusyCommands list and includes such as sys/stat.h, unistd.h, PortDiagnosis and ContactsTable, which only those helpers need.

I want four members in place of that state. A book connection owns the database, both recordsets, the path and the connection string, and it knows how to open a file. A commands object creates the actions, menus and toolbar and handles enabling. A status-panes object creates and reads the pane labels. A link-messages object takes over HandleMessage and, probably, the timers. The frame keeps only ConnectCommands, which wires each action to what it does, because those handlers are the frame's own slots.

The tricky part is the names callers already use. The kCmd values and kPane numbers now belong to the new pieces. If the frame kept its own enum and the commands class referred back to CMainFrame, the headers would depend on each other in a circle. So the enum moves to the commands class, and the frame re-exports it with `using enum`. The pane constants become aliases of the panes class's constants, and EOpenResult becomes an alias too. Action, StatusText, DatabasePath, ConnectionString, SecondRecordset, Database, PersonalRecordset and OpenDatabaseFile become one-line forwards. A new Book() accessor exposes the connection for code that wants it whole. Page requests (0x40E) from the tree or the Contacts menu were probably routed inside HandleMessage. Once message handling lives outside the frame, OnPageRequest has to be public so it can be called.

Order matters in two places. The book member takes the slot where m_database stood, ahead of the command helpers constructed with *this, so anything that touches the database early sees it just as before. Inside the book connection, the database must still be constructed before the recordsets that point at it. m_linkMessages is declared after every other object member, just before the two flags, and takes *this. It is built after everything it may call, and destroyed before them, so no timer can fire into a half-destroyed frame. In Create the sequence becomes: create the commands, connect them, then create the status panes on statusBar(). That happens before SettingsPhase, as the old calls did.

The same effort touches the groups dialog. Its address-list table setup and the dialog-unit arithmetic leave CGroupsDlg, and the column enum is re-exported with `using enum` in the same way. GroupsDlg.h also gains a forward declaration of CADODatabase for the new FillGroups.

Tests should pin down the following. Action returns a non-null action for every command number. StatusText reads back what SetPaneText writes for each pane. Busy state disables the same commands as the old busy list. OpenDatabaseFile reports kOk, kConnectionFailed or kRecordsetFailed as before, and DatabasePath follows a successful open. A page request for the groups opens the groups dialog, and one for the contacts shows the contacts view.